The magnetosphere sum currently takes its rotation from the last rotation stored in the index. It should instead take it from the records of the current drawing as of today. If that rotation can't be determined cleanly, the user should see a warning rather than have the sum quietly use a possibly stale value.

In MapWindow::magnetSuma, SumMagnetosphere gets index_.lastRotation() as its rotation argument. That value is global index state, so it probably doesn't reflect the drawing whose records `s` is being summed. The rotation should come from `s.records()` and `dnes()`. I'll compute it once before runCommand with a helper, MagnDrawingRotation, that returns both a rotation and an optional warning. I pass `kresba.rotation` into SumMagnetosphere. If `kresba.warning` is set, I show it through `kontext_.zpravy.Zprava`, converting with `q`. Doing this outside the command lambda means the warning appears before the progress work starts, and the sum still runs with whatever rotation the helper chose.

The progress callback stays the same apart from formatting. The helper has to be written and declared elsewhere. I'll also check whether lastRotation still has other callers. Tests should pin down which rotation the helper picks for records with differing rotations, the empty-records case, and when it sets a warning.